The section view test still writes straight into the document's public site list, both to add sites and to move them all to one latitude. Since the site list is becoming owned by the document's working state, the test should add and edit sites through that owner, as the other tests now do.

The section test fills the document with four sites by pushing onto `f.doc.m_stnList`. It then sets every site's `m_lat` to 45.5 by looping over that same vector. Elsewhere in the suite, site access is moving behind the document's working state. Reads go through `Sites()` and `CurStn()`. Writes go through `Work()`: `SetSites`, `EditSite` and `EditSites`. Direct member access bypasses whatever bookkeeping that owner keeps, and it will probably stop compiling once the list is no longer public.

For the test I use `Work().AddSite` for each site. The latitude edit is a bulk change over all sites, so `EditSites` with a lambda fits it better than calling `EditSite` per index. The later `UpdateAllViews()` call stays, so the view still sees the change as if it came from a command. The test's intent does not change. Four distinct sites draw the emap section with the default 12-level table. Co-located sites draw nothing and leave nothing to export. These assertions should still pass unchanged.